The `modes` table in the ZAArchiver test `CompressionModeAndLevelFollowEachOther` has uneven spacing, so its rows' columns do not line up. That makes the table harder to scan and probably fails the formatter's check. Reformat it so the columns align, with no change to test data or behaviour.

The test builds a `modes` array of mode, `TZACompressionLevel` and method triples. For each entry it calls `SetCompressionMode`, checks `CompressionLevel()`, and the method field is probably checked too. The two-row initializer pads `{0, za_clNone, 0}` with one space where the element below it, `{6, za_clNormal, 8}`, is wider. It pads `{7, za_clMax, 8}` with three spaces against `{1, za_clFastest, 8}`, which brings the third column back into line. So the second column drifts and does not line up. This looks like the column alignment clang-format produces for braced initializer lists, which the current text does not match. Running the project's formatter would likely flag it.

The fix is whitespace only. I pad the shorter entries so each column starts at the same spot in both rows. I keep the same seven triples in the same order, and the assertions stay as they are. I don't reorder entries, add cases or split the table one entry per line, because that would mix real changes into a formatting fix. No behaviour changes, so no new test is needed. The existing test must still compile and pass.